The shipped configurator carries a hidden `--screenshots DIR` option. Only the documentation's picture script uses it, and it is refused unless `--simulate` is also given. That puts demo-only tour code and its option checks into the program users install. The picture tour should move out of the configurator into a program of its own, run as `pelm-screenshot-tour DIR`. That program should still write the five documentation pictures and quit, and refuse to start without a folder. The configurator itself should treat `--screenshots` as an unknown option.

Right now `parseCommandLine` registers a `screenshots` option hidden from help and stores its value in `StartOptions::screenshotsDir`. `runOnce` refuses the start with `kBadOptionsExitCode` when that folder is set without `--simulate`. After `window.show()` it builds a `ScreenshotTour` on the window, connects its `finished` signal to `QCoreApplication::exit` and starts it. So the start-up code of the shipped program knows about a documentation tool, and it includes `app/ScreenshotTour.h` for it.

I want the tour to become its own executable built on the same start. The separate program still needs what `runOnce` already provides: the QApplication, identity, lock, look and feel and the real main window, all in demo mode. It should not copy any of that. So the cleanest seam is a hook rather than a second `runOnce`. `runOnce` takes an optional `ShownFunction`, a `std::function<void(MainWindow &)>`, and calls it with the window once the window is shown. That happens after any `startAutoConfig` and before `app.exec()`. The tour program passes a callback that creates the tour and connects its finish to exit. The configurator passes nothing. I default the parameter to an empty function so `main` and the existing tests keep their calls, and `runOnce` checks `if (shown)` before calling it.

Another way would be to keep the option and just drop the `--simulate` check. But that leaves tour code linked into the installed program, which is the very thing I want to remove. A flag in `StartOptions` that only a different entry point sets would also work, but the hook keeps `Application` free of any tour type at all. The header has to include `app/MainWindow.h` for the callback signature. Once it does, `kRestartExitCode` can alias `MainWindow::kRestartExitCode` instead of repeating the literal.

With the option gone, `screenshotsDir` leaves `StartOptions` and its parse line goes too. The only bad-options case left is `--record` or `--keys-csv` without `--auto-config`, so the doc comment on `kBadOptionsExitCode` has to name that case now. The `ScreenshotTour` include goes, and the tour program's own main has to include whatever it needs, probably the sim headers for `SimBleBackend::kDefaultAddress`. I am also moving `GuiReporter` and `FileDialogs` to `gui/` at the same time, so every include of them changes, in tests and `main` as well. Whatever the build file lists for these needs a look. The new executable needs a target, and the screenshot test needs its path passed as `PELM_TOUR`.

On edge cases, the tour program has to reject a missing folder on its own, with exit code 2 and a usage line reading "usage: pelm-screenshot-tour DIR". That replaces the old refusal message. It must force simulate mode itself, because the user no longer passes `--simulate`. A restart is probably not an issue for the tour, but the callback should be passed on each `runOnce` call in case the restart loop wraps it. In the configurator, `--screenshots` now falls through to the unknown-option path: it is logged and ignored, not refused.

The tests should pin three things down. First, the screenshot test runs the tour binary with just the folder and still gets five distinct, non-trivial pictures. Second, running it with no arguments exits with code 2 and prints the usage text. Third, the main window's command-line test has a row where `--simulate --screenshots DIR` still simulates and reports "Unknown option 'screenshots'." Together these show the option really left the shipped program.